Copying a whole folder into a place that gets occupied is not handled consistently. If an empty folder is sitting at the destination when the copy is renamed into place, it is silently replaced. A file, a non-empty folder or a dangling link instead fail with assorted errors. The copy should never replace anything at its destination, whether it was there beforehand or appeared while the copy was being built. In every such case the copy should fail with "file exists", leave what was there untouched and keep nothing of itself. Separately, a file save called with a null caller name should not log its own warnings. The scene-import code then reports the failure itself.

Today CopyWholeFolder builds the copy in a temporary folder beside the target, flushes it, runs finish, and then puts it in place with a plain ::rename. POSIX rename lets a directory replace an empty directory. So an empty folder at the destination is quietly swapped for the copy. A non-empty folder gives ENOTEMPTY, and a file or a link gives ENOTDIR or similar. The caller can't tell "the place is taken" from a real I/O error, and the empty-folder case isn't reported at all. The header comment promises the folder is "made whole or not at all". It says nothing about respecting an entry that is already there, and the import of a scene folder needs exactly that.

I'll move the rename into a small helper that uses renameat2 with RENAME_NOREPLACE. The kernel then refuses any existing entry atomically with EEXIST, which LastError turns into file_exists. Some file systems don't support the flag and return EINVAL (or ENOSYS on old kernels). For those I fall back to checking the name first and then doing a plain rename. That leaves a short window where another program could take the place. It's the best available there, and the comment should say so. I could check before the copy starts, but that misses anything made during a long copy, and the kernel flag closes that window wherever it's supported. The helper reads errno immediately after renameat2 and before any other call, so LastError still sees the right value.

The name check is the lambda already inside BackupPath: symlink_status, with anything other than not_found or none counting as taken, so a link to nowhere counts too. I'll lift it into a shared IsNameTaken and have BackupPath use it, so the rule for "taken" lives in one place. On failure, temporary must still point at the temporary folder, not the destination. The existing cleanup then removes our copy and never the entry that was there. temporary is reassigned to folder only on success, so that holds. The FailRename fault still comes first.

To test the race I need to create the place after the copy is built but before the rename. I'll add a FolderPlaceTaken save fault that mkdirs the destination right before the rename. It lives in the same fault structure the tests already drive through SaveFaultScope.

The helper that copies a single file is generically named CopyFile. I'll rename it to CopyOneFile, next to CopyWholeFile, which wraps it, and the folder walker, which calls it. The saving helper currently always warns under caller's name. The scene-import descriptor rewrite wants to pass a null caller and build its own failure text naming the source descriptor. So both warnings, the write failure and the unflushed folder, become conditional on caller, while reason is still filled in. The header comments for SaveWholeFile and CopyWholeFolder need to describe the null caller and the file_exists rule.

A test should cover five kinds of occupied place: an empty folder, a folder holding a file, a file, a link to nothing, and a folder made meanwhile through the fault. For each, the result is Failed, the reason is file_exists, failed names the source, and the parent's tree and the type of the entry at the place are unchanged. No warning should be logged.